Filtering a multi-channel image currently means calling bilateralFilterGrid once per plane. Each call runs its own parallel pass, so threads sit idle while a plane's last slabs finish. I want a way to filter several float planes in a single call that shares the library's threads across them. Each output must match filtering that plane by itself exactly.

Today bilateralFilterGrid does everything inline. It returns early on an empty source, finds the finite min and max, builds the GridShape, picks slab rows from the memory budget and thread count, and runs one parallel_for_ over that plane's slabs. Calling it per plane serializes the tails. I plan to split this into two steps. The first plans a plane and records its shape and slab cut. The second runs every plane's slabs in one flat parallel range, mapping each flat index back to its plane through prefix offsets and upper_bound. bilateralFilterGrid becomes a single-plane call into the same path, so the slab and shape logic is not duplicated.

An empty plane gets a slab count of 0 and is skipped, and the mapping has to tolerate that. Each plane keeps its own range and grid, and the new entry needs a header declaration. The test should include planes with different scales and a constant plane. It should demand exact (NORM_INF 0) equality with per-plane results, since each plane's shape is computed as it is alone.